Edits made on the inspector's barcode page, such as data, symbology, bar metrics and text, cannot be undone, while the same edits in the barcode drawer can. Each page edit should be one undo step under the drawer's name for it, so the two places behave alike and users can take back mistakes.

Today `changeRecords` loops over the selected barcodes. For each one it copies the record, applies the change, invalidates the graphic around `setBarInfo`, and returns true if any barcode existed. It registers no undo, and `finishRecordAction` and `setBarData` always call `wasChanged`. The drawer side already does undoable record edits under its own action names. So I want the page to go through that shared helper, `editBarcodeRecords`, instead of a second hand-rolled loop that could drift.

That means `changeRecords` takes an action key, and the change callback returns whether it actually changed anything. Edits that alter nothing then leave no empty undo step and do not dirty the document. The helper probably marks the document changed when a record changes. So `finishRecordAction` only calls `wasChanged` when there is no barcode, and `setBarData` returns early when the data is unchanged. That covers the view being refilled from another barcode, which is not an edit.

A test should check that each page edit creates one undo step named like the drawer's, and that undo restores the record.